The restore-to-store test covers backups taken before any sync, before or after the items were linked, with a copy cut short, and while copies were being written. It misses two real starts. In one, the store folder is still empty at the first start, with no calendar in it. In the other, the store could not be listed at the start, so the sync was off while the store already held the copies. After a restore in either case the store must still hold every restored item, linked, with nothing lost. A test should pin this down so that neither start can quietly leave items out of the store.

Until now a full sync against a store that listed no calendars turned the sync off and touched nothing, and the old full-sync test asserted exactly that. The sync code now treats the two cases apart. A store that cannot be listed still turns the sync off. A store that lists but is empty keeps the sync on. Its stale links are dropped, and the categories and items are written into it anew. The restore test has to follow that behaviour and prove that the restore ends in the same linked state from both kinds of start. Its expected holdings string is "8 items, 0 unlinked, 4 event files, 4 task files, 0 categories off the store".

I add both starts as new entries in the existing case table, each run once, instead of writing a separate test. The setup and the holdings check are identical, so the table keeps the scenarios comparable. For the empty folder, the only difference is that the "Personal" calendar is not saved to the store before the sync jobs are attached. The first full sync then meets a store with no calendar. Under the old rule that would have switched the sync off and left the items unlinked, and the holdings check right after the backup would fail.

For the sync-off case, I run a full sync before the backup, as in the AfterLinks case, so the store really holds the copies. After the backup and the post-backup full sync still match the holdings string, I switch the sync off with setBSynciCalEnable(false). That stands for a start that could not list the store. The restore then begins with the sync disabled while the copies sit in the store. The test has to show that the restore and whatever sync follows it neither duplicate those copies nor lose their links. The part of the test after this point needs a look to confirm that it turns the sync back on or relies on a full sync that does.

Two edge cases matter in the new sync step. Links still carrying the pending-copy mark are excluded, because another part of the sync settles them. And a failed store write must leave nothing changed. The restore test does not aim at those directly; the CopyCutShort and WhileCopiesAreWritten rounds already exercise marked links. What the new cases pin down is simple: after the restore, the holdings string matches in both new scenarios, as it does in the existing ones. The matching full-sync test should also check that a second pass over a formerly empty store is quiet.